A command that arrives while a chained reading is running, such as the quit's check of the database, runs inside the reading's wait loop. If it takes long enough to need a progress window, that window has to be the command's own. It should appear for the command, close as soon as the command returns, and never be taken over or kept open by the reading's chain. This must hold whether or not the reading's window is already showing. Otherwise a finished command's window can stay on screen, or show the wrong thing, until the unrelated reading ends.

A chain exists so that consecutive waits share one progress window. The chain test already checks that the window stays up from the first wait on and that nothing is open once the chain is gone. What is not covered is a wait that starts while a wait of the chain is still running its loop. The reading's exec loop can process queued events, and that is how a command like the quit's database check ends up running there. Such a wait is nested inside the reading, not a successor step. My guess is that the chain currently treats it as one of its own, because the chain is active, so it lends or keeps the shared window instead of giving the command a separate one.

I want a wait to join the chain only when it follows the chain's previous wait, not when it runs inside that wait's loop. A rule keyed to the chain object alone would still wrongly adopt the nested command. The nested command should make and close its own window, and the reading's window, if shown, must be left exactly as it was.

The test needs both timings. In one case the reading's show delay is long, so its window never appears, and only the command's window is ever made. In the other the delay is zero, so the reading's window is up when the command comes. The command's work blocks until a new window has been made, so the test proves a fresh window instead of a reused one. Then the test checks the total windows made (two or one) and the open count right after the command returns: one if the reading's window is up, otherwise zero. It checks the same count after the reading's exec, and finally that nothing is open once the chain is destroyed.